A name explanation's pinyin text is assembled from its own separate list of syllable strings, while its plain pinyin text comes from the explanation's readings. The two can drift apart, and the marked text does not skip empty readings the way the plain text does. The marked pinyin text should come from the same readings, with tone marks, using the same joining rules as the plain text.

Right now `markedPinyinText` and `plainPinyinText` each walk a vector of `Syllable`, skip any entry whose `plain` is empty, put one blank between the rest, and append either `markedPinyin(plain, tone)` or `plain` alone. Apart from that one append, the two loops are identical. `NameExplanation::pinyinText` uses neither of them. It joins a `pinyin` vector of strings with blanks and never skips empty entries, while `plainPinyinText` on the same object already goes through `readings`. So the marked and plain forms of one explanation are built from two different sources. The fix is for `pinyinText` to return `markedPinyinText(readings)`.

Before I add a third use of that join, I want a single place that owns the rule. I'll add a file-local helper in the anonymous namespace that takes the readings and a `marked` flag, and make both public functions one-line wrappers around it. Passing a lambda or a formatter would also work, but there are only two variants, so a bool is enough. The edge cases stay the same: empty `plain` entries are dropped, and the output has no leading, trailing or doubled blanks.

The `pinyin` member may now have no readers, so its other uses need a look. Tests should check both texts for readings that include an empty syllable, and that `pinyinText()` equals `markedPinyinText(readings)`.